The check for whether a source file has already been converted is slow on large inputs. The "Q5" prefix shows up on nearly every line, so each search repeatedly stops on false starts. The check should stay fast on such files and give exactly the same answers, including ignoring everything after the first NUL byte.

Right now is_converted_already cuts the text at the first NUL byte and calls std::string_view::find for "Q5T(". On input where "Q5" sits on almost every line, the library find stops on every 'Q'. It compares the next bytes and gives up at the third byte, which wastes time across a large file. The rest of this pass cuts per-byte overhead in the scanner, the output and the source buffer, and this check runs over the whole input too.

I'll keep the truncation at the first NUL exactly as it is, because the loaded buffer ends with a NUL that is not part of the input. Then I'll search the remaining span with ::memmem, which is built for substring search and avoids restarting on each partial match. I'll include <cstring> for it. memmem is a GNU/BSD extension, so portability may need a look. The empty-text case still returns false. A test should check a match before a NUL, a match only after a NUL, and a file full of "Q5" with no "Q5T(".